Scanning a very deep folder tree on Linux stops at folders whose full path is too long for the system, even though such folders could still be opened from their parent. The scan should reach them, without memory growing as depth times path length.

Right now the contract of OpenChild says it returns null for a path the system would refuse as too long. The Linux source enforces that with a childPath.size() >= PATH_MAX check, even though it opens the child with openat on the parent's descriptor and never uses the path. The scanner also builds a full path string for every TFolderList. In a deep tree that means storing depth times path length. I am changing the Linux source to ignore the path. The scanner will keep one Path_ that grows and shrinks as it moves down and back up. So the interface comment should say that only a system that opens folders by path refuses long ones.

A read-ahead probably also keeps a path for each folder it queues, which brings back the same growth. I could drop the path argument entirely, but sources that open by path still need it. Instead I am adding a query, NeedsChildPaths, that defaults to true so existing sources keep working. The Linux source overrides it to return false. The read-ahead code still needs a look so it actually skips storing paths when the answer is false. Tests should check three things. A folder whose path is longer than PATH_MAX gets enumerated on Linux. A source that answers false makes the read-ahead keep no paths. A source that keeps the default still gets correct child paths.